RefineObjVCn can fail partway through, for example on an allocation failure or a kernel error, and return -2. When it does, the surface passed in can be left changed. The work runs directly on the caller's surface and first inserts knots around the seam. Those knots are only removed at the end, so an early failure leaves extra knots and altered control points behind. Callers that see -2 should be able to rely on the surface being exactly as they passed it, with the same knot vectors, control points and parameter ranges, so they can retry or carry on safely.

Right now RefineObjVCn returns 0 early when continuity is 0, returns -2 when the surface isn't kind 2 or has no Z, and otherwise does the whole refinement in place on srf. Near the end it calls RemoveKnotsOfObjSet for the insA + insB knots it added and returns -2 if KernelFailed. Any failure between the insertion and that cleanup probably returns with the inserted knots still in the surface, so a failed call does not leave the input untouched.

Unwinding each failure path by hand would be fragile because there are many exits. I'll wrap the work instead. The current body becomes an internal RefineAcrossSeam, and RefineObjVCn keeps the cheap precondition checks ahead of it. It copies the surface with CopyBsplineSurface, holds the copy in Owned<Bspline, FreeBspline>, and restores from the copy when the status is nonzero. I move the kind/Z check up front so that an invalid surface never pays for the copy. If the copy itself fails, I return -2 before touching anything. The restore has to be allocation-free, since it often runs right after an allocation failure. So rather than copying the arrays back, I hand the saved knotsU/knotsV/X/Y/Z/W to srf through InstallBsplineArrays and null them in the copy, so FreeBspline on the copy doesn't free them twice. I also restore interiorU/interiorV and the umin/umax/vmin/vmax ranges. I should check that InstallBsplineArrays frees srf's current arrays and doesn't allocate. I should also check that the copy covers every field the work can change.

One edge case is the path where the knots are removed at the end but KernelFailed still reports failure. That path returns -2 as well, so restoring there is also correct. On success the copy is simply freed.

The existing failure-injection test used a kinked surface with t = 0.4, which probably never exercised the knot insertion. The test needs a surface with interior knots across the seam, for example a double knot at 0.5 with t = 0.5, so that spans get closed off with inserted knots. For every injected failure that returns nonzero, it should check that the knots and every control column match the base, on top of the existing checks for -2 and no leaks. The iteration budget probably needs to go up because there are more allocations now.